The scanner model's implementation has outgrown one file and should be split across several source files that share the model's internal state, without changing the public interface. The documentation of adding a scanner also misdescribes which existing entry gets replaced.

Today the model keeps its internals behind a private nested `State`, held through a `std::shared_ptr`. That works while one implementation file defines and uses it. I want to split the work into separate parts: properties, observers, discovery and the receive directory in one place, the scan flow in others, with the shared state declared in its own internal header. A private nested type can still be defined out of line, but free helpers and other internal headers cannot name it. So I am moving it to a namespace-level `ScannerModelState`, forward-declared in the public header, and keeping `state_` as a `shared_ptr` to it. Callers still see only the forward declaration, so their includes and ABI surface stay the same.

While in the header, I am fixing the `addScanner` comment. It now says the scanner replaces a network scanner at the same address, not one with the same type and address. I still need to check that the implementation matches that wording before relying on it.

Tests should pin down a few behaviours:
- Observers still get notified on the main executor.
- An observer removed by an earlier one in the same round is not called.
- Adding a scanner replaces only the matching network entry and then selects the new scanner.